The link type in TypeCom and in the carrier registry is a free-form string ("USB", "IP") that callers compare and register by literal. A typo or a casing slip quietly selects the wrong carrier or none at all. The kind should be a closed, compile-checked set of values.

At the moment, Link::Carrier::kind() returns a QString, and registerCarrier and carrierFor are keyed by strings. Variables::TypeCom holds the same strings. This parser test harness has a PieceCarrier that reports "USB", registers itself under "USB", sets TypeCom to "USB" and unregisters with "USB" at the end. Any mismatch in spelling compiles fine and simply fails at runtime, and the carrier header's comment says anything other than "IP" falls back to serial. I'm switching the carrier interface, the registry and TypeCom to a LinkKind enum from common/linkkind.h. That beats a shared string constant (like the SerialLink constant one module keeps locally), because the compiler then rejects invalid values outright.

Because kind() is pure virtual, every Carrier subclass has to change its override signature, including test doubles such as PieceCarrier and the ShortWaitSerial wrapper. Otherwise they stop compiling. Every registerCarrier, carrierFor and TypeCom comparison or assignment also moves to LinkKind::Usb or LinkKind::Ip. The test here should keep what it checks the same. It registers its carrier under Usb, selects Usb, and clears the registration afterwards, so the parser still reads through this carrier.